The main window's layout lives in three places that must agree by hand: the code that builds each control with its name, caption, position and spoken name, a separate hard-coded tab order, and a test that repeats every name, caption and twip rectangle. A change to one control means editing all three, and a slip shows up only as a confusing test failure. I want one description of the controls that the window and its tests both read. The window should also stop reaching into the record keeping to close files or ask whether a question is open.

Today buildControls creates each control in turn through small button and textBox lambdas plus a placeControl helper. Each call carries a literal name, caption and twips rectangle. The pictures, the list and the parameter boxes get their accessible names set one by one. buildParameters holds its own four-row array of label and box rectangles, and it is called partway through so that the parameter controls stack where the designed layout lists them. setTabOrderAsDesigned then lists twenty widgets again in order. The window test's controls_data repeats all of this as literals. So the same facts live in three hand-kept lists.

I'll put the rows into a shared table, controltable::kRows. Each Row holds a kind, name, caption, twips left, top, width and height, and an optional spoken name. makeControl builds one widget from a row. The switch on Kind covers the per-type setup: the text box font, a button's accessible name from its caption, the dialog font on pictures, and the focus-border style sheet on the empty list. After that, every row gets its object name, geometry and, if present, the spoken name. Setting the spoken name last means a row can override the caption-derived name. buildControls walks the table in order, so stacking follows the table and buildParameters no longer needs to be called partway through. The typed member pointers are then fetched by name with control<T>, limited to direct children. I'd rather keep the named members than make every handler look controls up, because wireEvents and the rest of the window use them directly.

The tab order now falls out of the table. Every row except labels is chained with setTabOrder, and the focus proxy stays on txt_question. This only matches the old order if the table lists every row other than the labels in the old sequence. I must check the table rows against the old list, so that List1 leads into txt_parameter(0) through (3) and then into cmd_displayCumulativeText. The parameter boxes used to take their accessible names from the label text, so the table needs spoken names for them, and also for Picture1, Picture2 and List1 ("diagram", "copy of the diagram", "empty list"). txt_answer's single-space caption and the boxes' "1" become their starting text. buildParameters keeps the buddy link and the label-widening rule, but it reads the rectangles from the widgets' geometry instead of its own array. It runs after the label font is set, so fontMetrics is still meaningful. If a row names the wrong kind, control<T> returns null and the window crashes on the next dereference, so the test has to catch that first.

The window also calls controller_.records().closeChannels() in endProgram and records().isAsking() in closeEvent. That belongs to the controller. Its end() will close the channels after ending the session, and a new isBusy() will answer the closing question. This leaves the window talking only to the controller.

On the test side, controls_data becomes one row per table index. The check also verifies that each control is the kind the table says, through qobject_cast. The helper that finds named controls should assert that the name is in the table, or is the timer, so a typo fails loudly.

I also want the whole set-five session walked through the real window, not just the headless driver. The test Tutor gains next, enterResponse and saveAsNotes, which click the buttons. The scenario becomes a template, walkSetFive, that both drivers run. This pins down that the session ends, with one end counted, and that the records come out byte for byte the same either way.